The board's covers, pictures and grid lines are moving off the window's central widget and into a board widget of their own. The tests and helpers still read each widget's geometry() relative to its parent. Once the parent changes, positions are no longer measured from the window's client area, so clicks and layout checks land in the wrong place. The tests should keep pinning the same client-area coordinates whatever the widget's parent is.

Right now clickCell clicks at cover(window, index)->geometry().center(). The layout tests compare cover, picture and line geometry() against client-area rectangles such as QRect(where, QSize(25, 25)) or QRect(167, 23, 363, 3). All of that only holds while these widgets are direct children of centralWidget(). Once they sit inside a BoardWidget, geometry() becomes board-relative and every expectation shifts. I could rewrite the expected numbers to board coordinates, but that would hide whether the board itself is placed correctly. Instead I'll declare a shared helper in this header, inClient(window, widget). It maps the widget's origin to the central widget when the window is a QMainWindow, or else to the window itself, and keeps the widget's size.

The header needs a QRect forward declaration. Every call site that used geometry() for cells or lines should switch to the helper. everyCoverLiesAbovePictures must read stacking order from the cover's own parent, but it should still hit-test through centralWidget()->childAt. That way it still checks that a click really reaches the cover.